Typing or pasting an awkward filter into the library browser can make the LIKE search slow, and nothing measures it. Examples are a run of _ before a letter, % between repeated letters, or a very long pasted text. I want a benchmark that times such filters on a library of the size the desktop still filters on its own thread, with and without long comment text on every row. It should show our LIKE beside SQLite's own on the same statement, whether the two agree on the count, and what the playlist's count costs on the thread that set the filter.

The benchmark file registers size sweeps and a paging-while-adding case. None of them feeds the filter anything hostile. The matcher is being reworked in parallel. It folds %_ into _% and %% into %, tracks the fewest characters a text needs, and keeps a per-statement step allowance. SetFilter now refuses a filter longer than SQLite's LIKE pattern limit allows. I want numbers that show whether that work holds up on real library rows, and a way to see regressions later.

The most useful figure is a ratio, not an absolute time. I run the same filtered count statement twice. The first run goes through the playlist's own connection, p->Connection(), which carries our LIKE. The second goes through a plain read-only connection opened with sqlite3_open_v2 on the same file, which should use SQLite's built-in LIKE. I build the WHERE clause once with OVPlaylistImpl::FilterCondition(filter, nullptr) so both connections run identical SQL. I record rows and sqlite_rows separately, with -1 when prepare or step fails. A disagreement or a refused statement then shows up instead of hiding behind a fast time.

For timing I take thread CPU time through ThreadCpuMs rather than wall time, and keep the best of five runs. That reports what the statement itself costs, whatever else the machine is doing.

The filter set covers each shape that makes a matcher back up or read for a long time:
- "_ove", for the common case of a leading _;
- five underscores then q;
- sixty underscores then q;
- %a repeated seven times then %b;
- pasted text of 10000 characters;
- pasted text of 49998 characters.

The last length is chosen so that, with the two surrounding %, the pattern sits exactly at the size SetFilter still accepts. I generate pasted text from a small word list so it is deterministic. A backtracking problem needs long texts to back up in, and the generated titles are probably short. So a second variant rewrites every row's Comment to 400 characters of that text joined with Key. I cache that library per size in a static map so the UPDATE runs once.

Besides the raw statement, I time the path the user actually hits. I set the filter to "" and count first, so the new filter is a real change. Then I time SetFilter(filter) plus TrackCount(0). At 20000 tracks, which the comment says is below the background size, that count probably runs on the desktop's thread, so it is the figure a user would feel as a stall. Afterwards I clear the filter so the cached library is clean for the next case, and I close the plain connection.

Registration loops over long-rows 0 and 1 and over every filter, using std::size on the filter array, which needs <iterator>. Each case runs as a single iteration in milliseconds, with readable names such as 60x_+q and 49998_chars. The counters are like_cpu_ms, sqlite_like_cpu_ms, ratio_to_ref, rows, sqlite_rows, playlist_count_cpu_ms and playlist_rows, and a label explains the ratio. The benchmark checks nothing on its own. The unit tests alongside pin down agreement with SQLite on hostile patterns and bounded reads. Here the things to watch are rows equalling sqlite_rows, ratio_to_ref staying small, and playlist_rows matching rows.